Section copies from MPEG-2 program streams (.mpg) come out wrong. These files stamp only some pictures with a presentation time. The scan keeps the others with no time at all, and the copy planner then places frames, cut points and decode times from incomplete data. Every scanned picture should carry a sensible presentation time, so that exact and key-frame section copies of .mpg sources work like those of MP4, MKV and WebM. There should also be enough debug output to see the times each picture ended up with.

Today the scan installs a probe on each demuxed pad. For every buffer it records a ScannedPacket holding the stream-time PTS and DTS, the duration (or -1 when it is not valid) and a key flag. The PTS comes straight from StreamTimeOf on GST_BUFFER_PTS. When a program stream leaves a picture unstamped, that packet probably lands with a negative pts. The planner compares packets[i].pts against dropBefore, end and the head and tail bounds, and builds its decode-time order from those values. Any unstamped picture is therefore dropped, miscounted or sorted to the front. With the mpeg2 test source (-g 25 -bf 2) that would break the frame counts and the exact-copy checks.

The fix belongs at the scan, once the pipeline has stopped, so the rest of the planner can keep assuming every video packet has a time. I will run a pass over scan->video.packets right after RunScan and the state change to NULL. In these streams the pictures left without a stamp are the anchors, I and P, and anchors are presented in the order they are decoded. So I can walk the unstamped packets in decode order and give each the next free place on the frame grid. A free place is a grid point that no stamped picture already occupies. The grid starts at the smallest known pts and steps by the frame length, which I take from the first packet with a positive duration. A slot counts as taken if a known pts lies within half a frame of it, which tolerates small rounding in the stamps.

I could lean on DTS instead, but in these streams the decode stamps are probably just as sparse. Teaching every consumer in the planner to cope with -1 would spread the problem into many places. Filling the times once keeps the planner unchanged. The known stamps get sorted and scanned with a cursor that only moves forward. Both the slot and the cursor only move forward, so the pass is linear after the sort.

Several edge cases return without touching anything. If no packet has a positive duration, there is no grid to place pictures on. If no packet has a stamp, there is no point to start the grid from. If every packet is already stamped, which is the normal case for MP4, MKV and WebM, nothing needs filling. Those formats must come through unchanged. The pass also runs when the scan failed, which is harmless because the error is reported as before. I need std::sort and std::min, so this file includes <algorithm>. The <atomic> include looks unused and can go. A debug line reports how many stamps were filled. A log line per video packet prints pts, dts and the key flag, so any misplacement shows up in a trace.

In the planner, AssignDecodeTimes should keep packets whose pts is at or after dropBefore minus kSlack rather than strictly at or after dropBefore. Filled-in times sit on an ideal grid and may land a hair early. It should also record the per-packet kept time, or -1, in copyTimes so the writer side can use the same decision. Several neighbouring lines across these files are only being re-wrapped. The test helper that decodes pictures with ffmpeg now discards stderr.

A test should pin down that after scanning the mpeg2 source every video packet has a non-negative pts. Those times should be distinct and sit on the 40 ms grid of the 25 fps source. An exact section copy from that file should then match the source pictures by PSNR with a positive copied-frame count, like the H.264 and VP9 cases. The H.264 and VP9 sources should scan to exactly the same times as before.